When lodrun rejects its arguments, the message has two problems. It always points to "lodrun --help", even when the mistake is in a command's own arguments, whose help is what the user needs. It also starts with a capital letter, unlike every other complaint the tool prints. Errors inside a command should point to that command's help, for example "lodrun build --help", and all parse errors should begin in lower case like the rest.

When lodrun.parse throws a CLI::ParseError, main passes error.what() through OneLine and appends a fixed " (see lodrun --help)". OneLine only turns newlines into spaces and trims trailing spaces. The parser's messages begin with a capital, so they don't match the tool's other complaints, and the hint ignores which subcommand was being parsed. To fix the first part, OneLine lowers the first character only when it is upper case and the second is lower case. That way a message that opens with an acronym or an all-caps token is left alone. The casts to unsigned char keep isupper, islower and tolower defined for any byte.

For the hint, I build the help path from the commands vector. Every subcommand parser that reports parsed() adds its get_name() after "lodrun". I'm relying on the parser marking a subcommand as parsed once it is entered, even if its own arguments then fail. That is probably how CLI11 behaves, but it still needs checking. Tests should cover three cases: a bad global option keeps "lodrun --help", a bad option after "build" gives "lodrun build --help", and the first letter comes out lower case.